Building a strong table zero-fills every entry up front, so a large table costs its full memory and fill time before the search touches it. An allocation that fails outright should also degrade gracefully. Large tables should cost memory only as entries are used, and when the full size cannot be had, a smaller table is better than failing.

Today the StrongTable constructor picks the largest power-of-two entry count that fits the byte budget. It then calls assign on a std::vector, which writes StrongEntry{} into every slot. That write commits every page of a table that may be many megabytes before any search runs. An all-zero entry already means empty (StrongBound::kNone). So calloc gives the right contents, and the system can hand large blocks over as untouched zero pages that cost nothing until first written. A vector cannot skip the initialisation. I'll hold the memory in a unique_ptr to an array, with a deleter that calls std::free, and halve the count while calloc returns null. If even one entry cannot be had, I throw bad_alloc.

Nothing in the class keeps a size any more, so the table's length now comes only from mask_. Both bytes() and Clear(), which still fills mask_+1 entries, must use mask_ + 1. The header needs <cstdlib> and <memory> in place of <vector>, and this file needs <new> for bad_alloc. A test should check that a fresh table probes as empty for any key. It should also check that bytes() reports a power of two times the entry size within the budget, and that Clear empties stored entries.